Reading records of a sorted view or memo texts from a large file is far slower than it should be. Each jump to a position outside the reader's current window refills the whole 256 KiB window, so reading one short record at a random offset costs about a quarter megabyte of I/O. Reading straight through, or backwards record by record, already works well. Random jumps should read only a short stretch, and forward and backward scans should keep their current cost. There should also be a way to measure how many bytes the reader has pulled from the file.

Today `FillWindow` has two cases. When `pos` lies before the current window it counts as backwards, and the window is placed so that the request ends at its middle, starting at `pos + n - kWindowSize / 2`. Otherwise the window starts at `pos`. In both cases `want` is the smaller of `kWindowSize` and what is left of the file, and small files are read whole from offset 0. Nothing separates reading on from the window, or stepping back just before it, from a jump far away. A sorted view that touches scattered records therefore pays for a full window at every record.

I plan to call it a jump when the request lies wholly outside the current window: it ends before `windowStart_`, or it starts past the window's end. A jump reads from `pos` a length equal to the larger of `n` and a new `kJumpSize` of 16 KiB. Taking the larger of the two keeps the request complete even when `n` is big, up to `kMaxViewBytes`. Reading on past the window, and backward reads that overlap it, keep the full-window behaviour. The small-file case must still win: start at 0 and read a full window. To check this I will add a `bytesFilled_` counter, bumped by what `ReadSomeAt` returns, and expose it through `BytesFilled()`.

The test has three parts. A sequential scan must read about the file size, plus one window at most. Random 100-byte reads must cost no more than `kJumpSize` each. A backward record-by-record walk must stay within twice the file size plus one window. Every read must also match the file's bytes.